The game's main window has a Print menu item, a Printer Setup menu item and a Print toolbar button, but none of them does anything yet. A player who wants a paper copy of the current crossword has no way to get one, and cannot pick or configure a printer. Wanted: Print, from either the menu or the toolbar, asks the player to confirm, shows the usual progress feedback, and sends the puzzle to the chosen printer. Printer Setup should let the player choose and configure that printer.

Right now BuildMenus wires Solve1, Save1, Exit1 and the three history entries to handlers. Print1 and PrinterSetup1 are never connected, so triggering them does nothing. In BuildToolBar, OpenBtn and SaveBtn forward their clicks to the matching actions, and ExitBtn closes the form. PrintBtn is left unconnected. The actual printing and printer dialog belong in a separate helper object, which I'll call MiscWin. It is created in main next to XwdProcs and SoundFX, and the main form reaches it through XwdGameMiscUnit.h. MiscWin exposes PrintPuzzle and PrinterSetup.

I'll follow the existing pattern: a PrintBtnClick handler on the form, with Print1 triggering it and PrintBtn forwarding to Print1 the same way SaveBtn forwards to Save1. That keeps a single code path for both entry points. Printing wastes paper if clicked by accident, so PrintBtnClick first asks "Print the puzzle?" in a Yes/No QMessageBox and returns on anything other than Yes. Closing the box with Escape is treated as No. After confirmation it calls ShowProgress, as SaveBtnClick does, and then MiscWin->PrintPuzzle(). PrinterSetup1Click simply passes the form as parent to MiscWin->PrinterSetup so the dialog is modal over the main window. I'll declare both handlers in the header beside SaveBtnClick.

One ordering concern: MiscWin is created after XwdGameMainForm in main, but before show() and exec(), so it exists before any click can arrive. That is worth keeping in mind if the startup order changes. A test should check three things: Print1 and PrintBtn both reach the confirmation prompt, answering No prints nothing and shows no progress, and Printer Setup opens the printer dialog parented to the main form.